The scan tool copes badly with some inputs given to `--frames`. A text file named `.jpg`, a file of random bytes named `.mp4`, or a JPEG cut short partway through either hang until the overall timeout or yield a grey page. They should be refused at once, with a non-zero exit status and a message that names the file. For a cut photo the message should say it ends early, and for the other two that pictures cannot be read from it. A scan run on bad input should fail fast and say why.

Today a file that the video back end opens but yields no frame from probably sits in a read loop until the watchdog fires. A truncated JPEG probably decodes to a partly filled, grey image that is passed along as if it were a real page. Image loading also reads the whole file blindly. So the loader has to become strict: it opens without blocking, accepts only regular files up to `kMaximumFileBytes`, checks the signature (and a PNG's announced size) before reading the rest, and tolerates the file shrinking while it is read. The scan program then needs to tell two cases apart: the first read from a source returns nothing ("cannot read pictures from <path>"), or a JPEG's data stops before its end ("ends early"). In both cases it must report the path. Where exactly that check belongs in the scan code still needs a look. Checking the JPEG's trailing bytes, rather than judging the decoded pixels, seems the more reliable way to spot truncation.

The end-to-end test pins down three inputs: text named `.jpg`, deterministic pseudo-random bytes named `.mp4`, and a real JPEG cut in half. It runs the program under `timeout 60` with stderr merged into stdout. For each input it expects a non-zero status, the right message and the full file path in the output. Using `timeout` means a hang shows up as a failure instead of stalling the suite. The loader's own test covers the FIFO, `/dev/zero`, a folder, a missing file and a sparse oversized file.